Settings written above the settings section's heading, in another section, or in a file that lost its heading are silently ignored. The user's port or switch falls back to the default with no warning. Loading should report such known keys so the user learns they were dropped.

Right now the INI reader only answers Get for one section and key, with the first occurrence winning. LoadSettings asks it about each stored key in the settings section. Anything that stands before the first heading, or under another heading, is never looked at. When the user misplaces an entry, nothing complains, and the next save writes the defaults over it. To report these entries, the settings loader needs a way to see what lies outside the section. So I am adding a method on IniFile that walks the lines and tracks whether the current section matches by NamesEqual. It collects the entries that are not in the section, in file order, with their code-page value.

LoadSettings then reports only the names it knows. The match is case-insensitive, and a name counts only when the section does not already set that key, because then nothing is lost. Unrelated keys stay quiet. Each report is tagged "(вне раздела [TMainForm])" so it differs from a malformed value. The test should put known keys above any heading and in [Other], plus an unrelated key and a key the section also sets. It should check that only the first two kinds are named.